The updater executable's version-resource test checks the fixed file and product version numbers against KT73B_VERSION_NUMBERS. Those numbers come from the shared constant that the resource script writes on its own, so the check adds nothing and ties the test to every version bump. The test should check only what is written by hand in the resource script: the language, the code page and the block name.

Today the test reads the version info block and queries the root "\\" for the VS_FIXEDFILEINFO. It compares dwFileVersionMS and dwFileVersionLS against KT73B_VERSION_NUMBERS packed into high and low words, and it checks that the product version equals the file version. After that it reads "\\VarFileInfo\\Translation" and looks at the language and code page. The numbers come from the same macro the resource script expands, so the first half only proves the preprocessor works. A mismatch could not come from a hand edit. Only the translation pair and the string block name are typed by hand in the script, so only they can drift away from the shared values.

So I'll drop the fixed-info query and its expectations. I'll rename the test to Version_CarriesTheSharedLanguageAndFields so the name no longer promises the numbers, and add a short comment saying why the numbers are left out. The translation checks stay as they are, including the 4-byte length assertion. The test no longer uses KT73B_VERSION_NUMBERS, so I should probably check whether its header include is still needed here. Any reference to the old test name elsewhere also needs a look.